The installer window does not work well with assistive technology or high-contrast themes. When the status line changes from stage to stage, a screen reader user hears nothing unless they go looking for it. The label text is also drawn in the ordinary window-text colour on top of the menu-colour background, so some contrast themes leave it hard to read. There is also no quick way to get the support summary out of the window. Wanted: status changes that are news get read aloud, the label stays readable under contrast themes, and Ctrl+C in the window copies the support summary to the clipboard.

Today the status label is a plain static control, created with create_label and updated through the StatusControls interface. Nothing tells a screen reader when its text changes. In the WM_CTLCOLORSTATIC handler, the background and brush come from COLOR_MENU but the text colour comes from COLOR_WINDOWTEXT. A theme that pairs its menu background with a different foreground colour can therefore leave dark text on a dark background. The fix there is small: I take COLOR_MENUTEXT, the colour themes pair with COLOR_MENU, and I keep the same background and brush.

For announcements, I mark the status label as a polite live region right after it is created, and I raise a live-region change when a stage is news. The obvious place would be inside the text setter. But several notices can arrive for one stage, and not every re-render deserves to be spoken, so I add announce_status(stage). The notice handler calls it after apply_stage, and it defers to a StatusAnnouncer member that decides whether the stage is new. On Wine and older Windows the live-region property does nothing. The label can still be read on demand, so no fallback is needed, only a comment.

For Ctrl+C, the message loop translates accelerators from a resource table before IsDialogMessageW, so the shortcut reaches the root window as WM_COMMAND. An accelerator command has a notification code of 1 in the high word and an lparam of 0, so it cannot be confused with BN_CLICKED, which always carries the button's handle. I match on that shape plus OMBREL_ID_COPY_SUMMARY and raise a new CopySummary event with the window itself as the source. The event handler formats the summary and puts it on the clipboard. If another program holds the clipboard, no copy happens and no error is shown. This needs resource_ids.h here, and the accelerator resource and the event enum have to change alongside it.

Tests should pin down a few things with the window inspector. Pressing Ctrl+C yields the summary on the clipboard. A double-click notification still raises no extra button event. Watching live-region events shows the status text once per new stage, not once per repeated notice.